The Model is one flat struct that holds everything together. Form widgets such as the Combo and Text lists sit beside the section arrays, the air-circuit values, catalogue recordsets, run flags and unit identity. The properties form's combo also hangs off a Prop member. Because all of this lives at one level, it is hard to see which state belongs to what, and the wizard's tests reach into any field. The Model should be grouped into named parts: view (main and props), sections, unit, circuits, catalogue and run. The wizard tests for ApplyNewUnit should read and write state through those parts, and they should pin the same behaviour as before.

Today these wizard tests set up and check a Model whose fields are all flat. They set m.Combo2.List, m.Combo1.List and m.Combo3.List, and they set m.NSec. After ApplyNewUnit they assert on m.Text4[0].Text, m.Text13[0].Text, the combo ListIndex values, m.SizeNo, m.SecType and m.NElm. The belt-drive test also resizes m.Prop.Combo2.List to switch the fan choice. That flat layout is exactly what is being regrouped. So once the Model gains its sub-structures, these tests stop compiling. They have to follow the new layout.

The grouping is fixed by how the rest of the code is being moved, so I follow it here. Form controls of the main window go under view.main, and the properties form's controls go under view.props. Section bookkeeping goes under sections: NSec, SecType, NElm, SecName, ElmName and the tier arrays. Unit-wide values like SizeNo, UnitType, UpdZiz and AppPath go under unit. The flow and pressure arrays go under circuits, recordsets under catalogue, and FormFill and CalcOk under run. I could keep forwarding accessors on the flat Model so old tests keep compiling. I don't, because that hides the very coupling the regrouping is meant to expose. It is better for each test to say which part it touches.

Nothing about behaviour should change, so every expected value stays as it is. Those values are the Text4 and Text13 contents "8000" and "250", Combo1 index 1, Combo2 index 3, SizeNo 12 and Combo3 index 1. They also include one Question prompt, NSec 2, SecType 1 and 15, and NElm 4 for the combined section plus silencer. In the second test, NSec goes from 2 to 1 and SecType from 13 to 31 once the props combo has four entries. The one subtle spot is that last case. The props combo must come from view.props, not view.main. The main window's Combo2 lists unit sizes, while the props Combo2 drives the drive type. Mixing them would make the belt-drive branch silently unreachable.

Other places must move in step. The loader code (LoadUnitT0, LoadUnitT8, SetDefaultSection, SetBothSides) and the loader tests are moving to the grouped names. So are ElmtChart, Fmin and their tests. ApplyNewUnit itself and the wizard-velocity code probably need the same rewrite. That still needs checking across the project, along with anything else that touches Prop. LoadUnitT0 still assigns through static_cast<CatalogueHandles&>(m). Whether that still makes sense once the handles live under catalogue is something to check when the Model definition changes.

For the tests themselves, the point is that after the rename they assert exactly the same outcomes through the new paths. No assertion is dropped or loosened. The Yes-answering ScriptedPrompt still has to produce a single Question prompt and the combined-section layout. Resizing the props combo must still flip the silencer choice to the single code-31 section.